The input thread spends too much per frame. Assembling a frame churns a hash set of held slots and builds fresh vectors and receive headers for every burst, so large bursts cost more than they should. Frames should be assembled and handed on without steady-state allocation, while keeping slot bookkeeping bounded and frame completion unchanged.

Today FrameAssembler keeps an unordered_set m_held that is filled on every Hold and cleared on every Delivered. It sits beside m_lastNoted and m_notes, so each packet pays for two hash lookups and each frame for a set clear. I am folding both into one map, m_slots, whose entries carry the time they were last noted and the number of the frame that holds them. Delivered then bumps m_frameNumber and zeroes m_heldCount, and Complete and Pending read that count. Receive headers move to members set up once in Open, and Deliver and MergeBridgeData reuse member vectors. The existing mutex now also covers m_bridgeSpans.

The catch is the cap. Once m_slots holds MAX_SLOTS entries, a new slot has no entry to mark. Those slots go into m_heldUnnoted instead, which is also bounded and is emptied on delivery. The test must pin this down. Slots past the limit still count as held and make the frame Pending, and slots never heard stay unheld. After Delivered nothing is held, including the overflow set. Finally, once the window has dropped slots gone quiet, the one slot still arriving is enough for Complete.